When several files are retrieved from a card, each file's copy waits at its end for the SHA-256 digest of that file before the next file starts. Hashing runs slower than a copy from the system's cache, so every file boundary stalls on the hash catching up, and a batch of many files takes noticeably longer than the copying itself needs. The hashing should go on in the background into the next file's copy, so the copy keeps the device's pace. Each file must still get the digest of exactly its own bytes, and no digest where the file could not be read back.

At present `CopySelectedLines` makes eight 1 MiB copy buffers, two second-read buffers and a `Sha256Alongside` with depth `kCopyBuffers - 1`, all local to the call. For each file, `CopyFromCard` hands the written pieces to the hash thread. The file is then read a second time, and `hash.Finish()` is called, which blocks until the thread has hashed every piece. Only then is the digest stored, and only if the second read did not end in `kFileUnreadable`. That wait is the stall. The second read overlaps a little with hashing, but whatever is left still has to finish before the next file's copy can begin.

Simply dropping the wait is not enough, because `ReadAsSectorCopy` keeps its buffer turn in a local `turn` that starts at 0 on every call. If the hash still held pieces of the previous file, the next copy would read straight into buffer 0, which may be one the thread has not hashed yet. So the turn has to carry on from one reading to the next. That is why `ReadAsSectorCopy` and `CopyFromCard` take a `BufferRing` whose `next` persists. With the turn continuing, the oldest buffer the thread still holds is always the nearest one ahead in the ring. The existing "fewer pieces than buffers" condition then covers pieces from earlier files too. `ReadSecondTime` wraps its single buffer in a ring of its own, so it does not disturb the copy ring.

On the hash side, the other file gains `EndStream`, which queues an empty piece as a stream marker without waiting for the hashing. It also gains `TakeDigest`, which returns the oldest finished digest. I think collecting all the digests at the end is simpler than taking each one a file late. To do that, I bundle the buffers, the ring, the second-read buffers, the hash and a list of which `retrieved` indices have an ended stream into one `CopyPipeline`. `RetrieveFiles` creates it, and its `TakeDigests` runs once `CopySelectedLines` returns, before `AddSecondReadNotes`. The member order matters. `hash` comes after the buffers, so it is destroyed first and its thread stops before the memory it reads is freed. The empty marker also counts toward the depth in `EndStream`'s wait, which is conservative but harmless.

`TakeDigests` pairs digests with `hashed` strictly in order. So an index is pushed only when `EndStream` is actually called for that file, after its second read. The unreadable rule carries over unchanged: that file's stream is ended and its digest taken, so the queue stays aligned, but the digest is not stored.

Some paths return before ending the stream: a stop during the second read, and probably a stop or a failed write during the copy. These leave an unended tail in the thread. No index is recorded for them, `TakeDigests` never asks for their digest, and destroying the hash discards the tail. A stop between files returns after `EndStream`, so that file keeps its digest. I still need to check that no early return in the loop skips `EndStream` after a file has been added to `retrieved` and its index recorded. As far as I can tell, the push comes right after `EndStream`.

The existing card-copy test switches from `Finish` to `EndStream` plus `TakeDigest` and its buffers become a ring. Further tests should pin down the following. Several files copied through one ring each get the digest of their own contents, with the ring deliberately not returning to buffer 0 between them. A file whose read-back fails has no digest, while its neighbours still have theirs. A stop partway through a file leaves the earlier files' digests intact.